When a movie frame goes through a perspective plan, render() writes every band of the finished canvas into the full-size output bitmap, and the encoder then reads those rows back out of that bitmap to convert them to YUV. On large frames the canvas rows have probably left the cache before they are read again. The finished rows of each band should instead go straight to the consumer while they are still in cache, with no need to store them in the output first. The frames produced must stay pixel-for-pixel identical to a whole render.

Today `RowBands` has two callbacks. `needContent` says which content rows a band is about to read. `canvasDone(begin, end)` says which canvas rows are final. The plan's render() builds each band directly in `out.pixels`: shell, warped picture, seam, then the layer blended over. After that it calls `canvasDone`. The encoder's callback converts whole row pairs of `s.output` to YUV with `scaler.argbToYuv` and marks them in `pairsDone`. So every canvas pixel is stored into a full frame and later loaded back from it. The aim of banding is that a band is consumed while it is hot, and that round trip through the canvas undercuts it.

I want render() to hand over the band's pixels themselves through a `canvasRows(begin, end, pixels)` callback. The rows come one after another from `pixels`, and rows handed over need not be written to `out` at all. There is another way, which the current signature suggests: keep `canvasDone` and let the callback read from `out`. But that keeps the full-frame store. With the new callback, each `parallelFor` chunk can hold a scratch buffer of `kBand` rows that stays in cache, build the band there, and pass it on. When nobody takes the rows, render keeps writing into `out` as before. `applySeam` currently indexes into an `out` Bitmap by canvas index. It needs a form that takes a row pointer plus the canvas index of its first pixel. The whole-seam overload keeps its behaviour by passing the canvas pointer with offset 0.

On the encoder side, the converter must read from the handed rows rather than from `s.output`. I want a small row view for that, holding the pointer, the first row, the width and the height. The tricky edge is a band that starts or ends in the middle of a row pair. Those rows can't be converted yet, and since they are no longer written to `s.output` they would be lost. So any row outside the converted pairs, including every row when conversion fails or no whole pair fits, gets copied into `s.output`. That way the later fallback still finds it. The existing guard on the output's size stays, and I add a bounds check on begin and end.

A test has to change with the contract. It can no longer check that `out` equals the expected render, nor that rows are unchanged after being reported, because `out` may hold nothing. Instead it should collect every handed band into a bitmap and require that bitmap to equal the whole render. It should also require that every shell row is handed over exactly once, for every quad, not only the one with `topLeft.x == 20`. It should check that `out` still comes out at the expected width and height. The content rows filled in through `needContent` keep their sentinel colour elsewhere, so reading an unrequested row still shows up as a pixel mismatch.